Every Level still carries a predecessor table that only the ordered solution search uses. For a 5 x 5 board it holds 15625 entries. Copies of a level drag it along, and code that reads a level code has to remember to drop a table of the old size. Separately, the reasons for rejecting a code, or for refusing a generation request, are English strings. That ties the logic to one language and makes "no reason" mean "empty text". The level should hold only the level. Reasons should be values that the server or tests can turn into English.

Today the level-code tests carry weight that comes only from the table living on Level. ChangesTheBoardSizeAndReleasesTheOldTable first runs SolveLevel to fill level.predecessors and asserts 15625 entries. It then reads a 7 x 7 code and checks that the table is empty afterwards. The rejection test records level.predecessors.data() before the read and checks both the pointer and the contents after it. Both are guarding against a stale table that exists only because the solver's scratch space is part of the level. On the reason side, ReadResult and ParseResult expose reason as a std::string, so success is "reason is empty" and failure is "reason is not empty".

I want the solver's scratch table owned by whoever calls the ordered search. SolveLevel then takes the level as const plus a separate table to fill, and the solver tests already expect that shape: a fresh table gets allocated to 729 entries for TwoMoveLevel. One alternative is to keep the field and keep clearing it carefully in every reader. That keeps the bug class alive, because every reader must still remember to clear it. Once the field is gone, the table-specific assertions here make no sense. The board-size test keeps its checks on boardSize, cells, startState, targetState and colours but drops the SolveLevel setup and the emptiness check. The rejection test keeps its cells-pointer check and drops the two table checks. The TableIsLeftAlone suite in the solver tests goes away for the same reason. The literal solver probably moves into test support, since only tests use it.

For reasons, I make them a structured value whose default means "no reason". A successful read then compares equal to a default-constructed Reason. For a rejection, it is not enough to check that something was set: the reason should still render to non-empty English. So those checks go through an English rendering helper. I expect it to come from a support header for reading level codes, though I still need to confirm where it is declared. GenerationRequestProblem changes to an optional Reason, and its test keeps the exact text "a shortest solution on a 3 x 3 board has at most 503 moves" by rendering it.

The tests should pin down four things. A written-then-read level round-trips with a default reason. A failed parse or read leaves the level, its cells buffer, the start and target states and the solvable flag unchanged, and gives a reason that renders to readable text. Reading a larger board's code resizes the cells and recomputes the states without any solver setup beforehand.